The installer's final check, which asks whether the installed program can actually start in the destination folder, lives in this file as its own ad hoc helper. That logic belongs with the platform's other process utilities, so the installer can reuse one shared program check instead of keeping a private copy.

Right now ProgramaInicia first checks that the file is executable. It then runs the program through QProcess with LD_TRACE_LOADED_OBJECTS=1 and merged output channels, so the dynamic loader only lists libraries and the program itself does not run. The helper waits up to 10000 ms and kills the process on timeout. It returns true only on a normal exit with code 0 and output that does not contain "not found". This is loader-level process knowledge that sits in a general helper file next to ExecutaEEspera. It is also the only reason this file includes QProcess.

I'm moving the check into the platform process layer as sys::checkProgram. It returns a string that is empty on success, probably holding a reason on failure, which gives callers more to report than a bool. The caller in FaltaNoDestino switches to testing isEmpty() and includes platform/sys/Process.h. Here I drop ProgramaInicia and the QProcess include. I still need to confirm that ExecutaEEspera does not depend on QProcess, and that nothing else calls ProgramaInicia. A test should pin down that the new check keeps the same failure cases: not executable, timeout, abnormal or nonzero exit, and missing libraries.